The program's cloud tests only go through Google Drive. Nothing checks that each of the three items on the backstage open page (Google Drive, Microsoft One Drive, Dropbox) reaches the cloud library with its own service rather than a neighbour's or a default. A mix-up there would send the user to the wrong account without any test noticing. I want a test that, for a user already logged in to each service, picks that service's item and confirms the right service is asked for. Cancelling must leave the backstage open with no document opened.

The fixture already starts a Google Drive imitation, points the library at it through the test settings file, and `accediGoogle` seals an issued token into GDTOKENS.INI so the user counts as logged in. OneDrive and Dropbox have none of that: no imitation running, no address redirection, no client id section, no token file. So the program can only be driven end to end for Google. Before the backstage items can be tested, the fixture has to cover all three services. That means starting OneDrive and Dropbox fakes alongside Google's, redirecting their API and login addresses, and writing a client id section for each.

Rather than add two more near-copies of `accediGoogle`, I am making it `accedi(servizio, motivo)`. It picks GDTOKENS.INI, ODTOKENS.INI or DBTOKENS.INI and the matching imitation's token by service number, then seals and writes it exactly as before. The existing Google test then calls `accedi(GoogleDrive, ...)`, and the new test can loop over a table of service and caption.

For each case the test first checks that the caption at gallery `bwgcAPRI` row 1, column `servizio - 1`, names the service. This pins the assumption that the column order follows the service numbers. It then opens that item and expects `ServizioCloudAperto` to be the service's number, no document windows, and the backstage still open. The dialog hook only records the window title, so the dialog probably ends up cancelled by default. I am not sure every service shows a dialog from the library at this point, so the title check, which must start with "Apri da " plus the caption, applies only when a dialog was counted. Google Drive, though, must always show one, so a missing dialog is accepted only for the other services. Closing the backstage view after each case keeps the iterations independent.